Two printed reports leave out things the office needs. First, a printed settlement shows only its own day-by-day table. The cash table and the shift table never reach paper. They should follow under the report date, each with a caption and its own heading. A table that does not fit should move to a new page with its heading repeated there, and "共 N 页" should count every page. Second, a printed query report cannot tell a replacement's amount from a plain recharge, and it shows nothing about the drawer's cash. Replacement amounts should be marked "（补卡）". When the figures are linked, a cash line should appear under the total. Plain ranges should print as they do now.

Today the table document printer lays out one table: a title, a heading band, rows at a fixed pitch, the report date under the last row, and a page line. TablePageCount counts pages from the document's own rows only. The settlement's cash and shift tables cannot be appended to those rows because their columns differ. The cash table has two columns of 2000 each against the document's single 4000. So each further table has to bring its own caption, headings and widths, and the layout has to place them after the main table. I plan to give the document a list of sections and have the layout work out where each part of each section stands.

The placement rule is the part that needs care. The first section starts under the report date of the table's last page, leaving room for the date line and for anything drawn below the table. A section begins where its caption, its heading and at least one row still fit. Otherwise it begins at the top of a new page. If its rows run over, it continues on further pages with its heading repeated but without the caption. The page count has to include those pages, or "第 x 页 共 N 页" will be wrong on every page. The document's own heading must not reappear on the later pages, and neither must its report date.

For the test I build a document of 20 rows, which end at 4700. It has a three-row cash section and a forty-row shift section, printed on the recording device at 600 dots. The count should be 3.
- On the first page, the date sits at 4750 and the cash caption two lines lower, at 5150. The cash heading is at 5340, and the last cash cell, x2, is at 5950.
- The shift caption is absent from page one and is at 550 on page two, with z0 at 950 and z26 at 6150.
- Page three has no caption, the heading "Z 号" at 540, and z27 at 750.
- The page line on page three reads "第 3 页  共 3 页" at 2000, 6550.
- Every rule on that last page must stay within the heading band and thirteen rows. That proves the frame is drawn for the rows actually there, not for a full page.

The second need is the query report. A replacement's amount is still part of the total, but on paper it should say what it was. The row with "replacement" in its link column should print "33（补卡）" at the amount's place. A plain row, such as the 100 in the test, is left as it is. The drawer's cash goes on its own line under the total block, at a one-line gap that still clears the page line.

The cash figures are in tenths of a yuan. CashTotals of 1000 in and 7 out should read "现金收入: 100.0 元  现金支出: 0.7 元  现金净额: 99.3 元" at 400, 1250. The test's report total is 133, which is the 100 and the 33 together. The drawer line follows the cash figures, not that total.

The cash line should appear only when the totals are linked. When linked is false, the report must print exactly as before. The test checks that no text on the page starts with "现金", which guards the plain-recharge case against stray output.

The sums feeding this, and the settlement's own cash totals, are covered by a separate test that compares the two. Here I only pin the layout and the wording.